Turning a codec name into its kind, or a kind into its name, title and knob symbol, currently means building a full reference codec or keeping hand-written switches in sync. Each new codec then needs edits in several places. Codec identity should live in one place so the CLI, sweep descriptions and GUI labels stay consistent.

Right now ParseCodec validates a command-line codec name by calling MakeReferenceCodec, which constructs a whole ReferenceCodec object just to read its Kind() and then drops it. The sweep code does the same in reverse: CodecName builds a codec only to get Name(). The GUI keeps its own switches, CodecOf and ChoiceOf, and picks the knob symbol ("qp", "d", "q") with a ternary. These facts are copied in several places and can drift apart. I'd rather have one static table of traits (kind, name, title, knob symbol) with lookups by name and by kind. Parsing only needs plain data, not an encoder.

ParseCodec will look the name up in that table. An unknown name still returns false, and kind is written only when the lookup succeeds. I also want to check whether name matching was case-sensitive in the factory, since the table lookup should behave the same way. Sweep descriptions and ReferenceLabel switch to the traits. The compare command can list every name from the same table. Tests should confirm that each known name maps to its kind and back to the same name, that an unknown name is rejected without changing kind, and that labels such as "AVIF qp 20" come out unchanged.